Joining segments touches the output folder even when there is nothing to join. If every segment is skipped, the job still opens the output MP3 before finding that out. It also reports an unwritable folder ahead of the real "no usable segments" message. A second problem comes at the end: if output.srt is put in place but output.mp3 then fails to commit, a subtitle file is left behind with no matching audio. A join with nothing usable should leave the folder alone, and a failed join should not leave half its results.

Right now joinSegments builds a PendingFile for output.mp3 before it looks at any segment. It fails with "无法写入文件夹" if that file can't be opened. Because of that, a job whose segments are all skipped still creates the pending output, which probably puts a temporary file in the folder. It also means an unwritable folder hides the more useful "没有可用的音频片段，无法合并" message. At the end it commits srtFile and then mp3File in one condition. If the MP3 commit fails, the SRT has already been committed and stays there on its own.

I'll hold the MP3 output in a std::unique_ptr<PendingFile> and create it only when the loop reaches the first segment that isn't skipped. The "can't write folder" check moves there as well. The pause and segment writes and the final close go through the pointer. I'm not restructuring the loop to pre-scan for usable segments, because that would mean validating each segment twice. The final check becomes rep.used == 0 || !mp3File. The second half is redundant when used is non-zero, but it keeps the later dereferences plainly guarded. For commits, I keep SRT first, as the code does now. If the MP3 commit then fails, I remove job.folder / "output.srt" with an error_code overload so cleanup can't throw, and return the write failure. Removing the file means any earlier output.srt is gone too; that seems better than leaving a mismatched pair.

Tests should pin down four things. A job with only skipped segments returns the no-segments message and leaves the folder contents unchanged. A job with usable segments still writes both files and reports success. When the first segment is skipped, no leading pause is added before the first used one, since the pause depends on rep.used. If it can be simulated, a failing MP3 commit should leave no output.srt. How PendingFile cleans up when it is destroyed without a commit still needs a look, to be sure early returns leave nothing behind.